Today the LH5 and LZH expanders treat missing input as zero bits. A truncated or empty stream, or a count larger than the data holds, silently produces garbage padded with zeros. The last match is also copied whole, past the requested count. Expansion should instead fail with a read error as soon as it needs a bit beyond the input, and it should never write more bytes than the count. A cancel should end the input and raise its own error, so callers can tell damaged data from full data.

At the moment, running the LH5 expander on an empty stream with count 10 gives ten zero bytes, because missing input reads as zero bits. A stream that holds less than its count decodes the tail as zeros. The case for symbol 509 copies all 256 bytes even when the count is 1. The LZH expander does the same: a cut-off stream expands to the same output as one padded with zeros, and the last match runs up to 59 bytes past the count. That hides damage and writes more than the caller asked for. I want the bit reader to raise EReadError once it runs out of real input. I want match copies to stop at the count. A cancel should end the input and raise ECancelled instead of being read as zero bits.

For the hand-made LH5 streams, I drop the two cases that relied on zero bits. I split the symbol-509 case in two: with count 256 it copies the whole match, and with count 1 it stops after one byte. In the damaged-table test, any other Exception is now reported with its class name, so a read error on a bad table shows up as a failure and doesn't slip past as a non-BadDecodeTable throw. Tests should also cover count+1, an empty stream, and a stream missing its last byte (each expected to fail with EReadError), plus cancels. The golden cancel hashes change, and the peer tests need stream sizes near the buffer boundaries.